Lease handling on the apartments page goes wrong when a lease is renewed, corrected or entered again. Rent bills are recognised only by their type, so a separate bill of type Rent that the clerk added cannot be deleted. A saved agreement can also be changed in place, which leaves its existing bills out of step. The lease's own rent bill should stay protected, the clerk's own bills should be his to manage, and a saved agreement should only be viewed, with corrections made by deleting the lease and making it again.

Today, in on_pushButton_11_clicked, an accepted form for a saved agreement builds a lease from the dirty cells and sets lease.isNew to false, and LeaseWrite then runs an update on the agreement row. That path edits terms beneath bills that have already charged, and the clerk's real workflow is to delete the lease and make it again. So I now treat a saved agreement as view-only: when the form is not accepted, or the agreement is not new, the edits are discarded and the handler returns. Only new agreements are written. That lets the cell lambda rely on record(row).isGenerated alone, drops isNew from the lease, and lets writeAgreement always insert rid, tid and apid along with the terms that were set. Removing the lease now stops its rent bill where it stood instead of deleting it, so a lease made again can carry on from there.

In on_pushButton_7_clicked the guard compares the bill's type with LeaseWrite::rentType(). That blocks any bill of type Rent, including one the clerk added himself. The recur table now marks the lease's own rent bill with leaserent, so I check for leaserent equal to 1 instead of checking the type. Files in the earlier layout lack this column, so they need upgrading before this check works. Tests should pin down three things. The clerk's second Rent bill can be deleted and outlives the lease. The lease's own rent bill still refuses deletion. Opening a saved agreement and pressing accept writes nothing.